In the attendance settings window, typing something unreadable into the work-start or work-end time box, or into the attendance-days box, brings up an error that just echoes the raw text, such as "'8点' 不是有效的时间!". An empty box gets the same treatment, showing empty quotes. Users can't tell which field is wrong. The refusal should be a warning that names the field. It should say plainly when the field is empty ("…不能为空!"), and otherwise say the value isn't a valid time or integer and ask for it to be re-entered.

Today `saveHours` runs both `m_workTime` and `m_offWorkTime` through `typedTime`, and `saveDays` runs `m_days` through `toInt`. On failure each calls `MessageSeam::Current().Error` with a message built from the raw box text, then focuses the box and returns without storing anything. Nothing in that message names the field, and an empty box is reported as "'' 不是有效的时间!". The range checks on the days box already go through `Warning` ("考勤天数设置不正确!"), so the unreadable case is also the odd one out in severity.

My plan is one small helper that takes the box and a kind word ("时间" or "整数"). It gets the field's name from `FigureBounds::FieldName` applied to the box's accessible name. If the trimmed text is empty it returns "<name>不能为空!", and otherwise "<name>不是有效的<kind>,请重新输入!". Both save paths then call `Warning` with it. Using the accessible name keeps the wording in line with whatever the other bounded fields already say, so I don't hard-code labels in each call. This probably assumes the three boxes have accessible names set, which I need to confirm. Because the text is trimmed, a box holding only a space also counts as empty.

The existing test expects the old error text for "8点", so it has to change. For hours I'll loop over these cases: a bad start time, an empty start time, an out-of-range end ("25:00") with a good start, and a blank-space end. Each case pins the exact warning, which shows that the loop reports the failing box with its own name. The stored 08:30 should survive all of them. For days I'll update "二十" to the new warning and add an empty entry, keeping the "32" and "-1" range refusals as they are.